Several unit test fixtures build the same portable settings paths by hand from a temporary directory. Two of them also hand-write a UTF-16LE INI file with a byte-order mark. This duplication is error-prone and makes changes to the path layout or INI encoding tedious. Each fixture should get this setup from one shared place, and the tests should behave exactly as they do today.

Right now the call-control fixture's SetUp fills a SettingsPaths field by field. It sets exePath and iniPath inside the temp dir, exeDir to the dir, roamingDir to the dir with a trailing slash, localDir equal to roamingDir, and defaultRecordingPath to "Recordings". It then opens the INI, writes the FF FE BOM, and writes the UTF-16 code units of kAlice with its newlines turned into CRLF. The dialer, settings-store and another widget fixture repeat the same path block, and that widget fixture's start() repeats the BOM writer as well. I'll put a path builder and a UTF-16 INI writer in a shared test header. The writer returns a success flag so each caller can keep ASSERT_TRUE inside its own SetUp or start(). An ASSERT in a helper returning non-void wouldn't work. The CRLF conversion stays at the call site, since only this fixture does it.

The builder must produce exactly the fields set today, including the trailing slash on roamingDir, so the existing assertions about paths still hold. The writer must keep the BOM and little-endian byte layout and truncate any existing file. The current tests already check these fixtures, so they should keep passing unchanged. A direct check that the writer's output round-trips through settingsStore().load would also be worthwhile.